In a headless run, loading fontconfig's configuration and font list ahead still takes longer than it needs to: fontconfig's own start-up also reads every configuration template it ships, which no match or font list uses. A fresh headless process should get the same fonts with less start-up work.

Today PrepareFontsAhead starts a thread that runs FcConfigDestroy(FcConfigReference(nullptr)). That makes fontconfig build its default configuration the way FcInit does, and FcInit also parses every shipped configuration template, enabled or not, only for fc-conflist's descriptions. That is wasted work for matching. I can build the configuration myself with FcConfigCreate, FcConfigParseAndLoad and FcConfigBuildFonts, then make it current. I can only do that where nothing has set a configuration of its own, though. A library caller may already have one current, and replacing it would change its answers. So the caller chooses: an enum parameter, defaulting to today's behaviour, and only the headless entry point, where nothing has touched fontconfig yet, asks for the fresh-process path.

I fall back to the ordinary load whenever FcInit would do more than I do. That covers three cases: FC_DEBUG is set and non-empty, parsing fails, or no cache folder is named. It also covers FcConfigBuildFonts or FcConfigSetCurrent failing. A test should check that queries answer the same both ways and that the Current default leaves an existing configuration in place.